Some lines in the class page's Qt client test, and in the WebSocket frame code and comments around it, run past the line width the project's formatter enforces, and some trailing comments are misaligned. This noise gets in the way of reviews. The code should be reformatted to the project's style with no change in behaviour.

In the test, the one-line page() override of SnapshotContent runs past the column limit. The two trailing comments on the medium and large payload lines in FollowsTheUpdatesAndAnswersTheHeartbeat carry alignment padding the formatter would not produce. In the same pass I am wrapping the long frameHeader calls and the mask initializer in webSocketClientFrame, the webSocketClientFrame declaration and the WebSocketFrameReader comment in the header, the write call in WebSocketClient::write, and the header comment of the headless test program. I am moving no wording or logic in any of these.

I am letting the formatter's choices decide the breaks rather than picking them by hand, so a later run leaves the code unchanged. I am not touching names, literals or the comments' meaning. The tests should pass exactly as before. The only thing to check is that a formatter run afterward produces no further changes.